Quitting a process from the performance view runs on the UI thread. That request talks to the X server, which may be slow or grabbed, so the interface can freeze. The request should run in the background, and callers should be able to tell when it has been made.

Today PerformanceModel::quit checks canQuit and then calls m_services.quit(row) directly on the main thread. The header even makes an exception for it, saying every other service is called off the main thread. That service closes the row's windows, or sends SIGTERM if it can't, and closing windows goes through the X server. A slow or grabbed server therefore stalls the screen. The fix is to stop treating quit as the exception. I'll run it on the scans pool like the other work, with QtConcurrent::run, and return a QFuture<void> that resolves once the process has been asked. A row that canQuit rejects gets an already-ready future, so callers handle both paths the same way. The lambda captures a copy of the service function and the row rather than `this`, so the job doesn't depend on the model still existing when it runs. PrivacyModel::quit gets the same treatment.

The header comment should now say all services run off the main thread, and the quit doc comment should say what the future means. Callers of quit probably need a check, since it used to be synchronous. In the tests, the fake quit service now runs on a worker thread, so it has to lock a mutex when it records the row id. It should also record which thread it ran on. The tests need to pin down three things: the service thread is not the test's main thread, rejected rows never reach the service once their futures resolve, and Brimstack's own rows still aren't quit.